When the mesh grows, the peer map and the join results the control sends can exceed the control frame body limit. There is no way to see this coming, and no way to run with a smaller limit to test it. I want three things. Framing a peer map or a join result should refuse an oversized body with PayloadTooLarge against a limit the server is configured with, capped at the protocol's maximum. The store should refuse node changes that would push a join result past that limit. Mesh status should warn when the enabled nodes already produce a join result that is too large.

Today `peer_map_frame` writes the snapshot's head, each stored peer's JSON and the tail into `buffer`. It then seals the frame with `seal_control_frame`, which is given no limit of its own, so the only bound is whatever the sealing step applies by default, presumably the protocol maximum. The join result framing built on `fresh_snapshot_pair` works the same way. To make the limit configurable, I add a `body_limit` parameter to `peer_map_frame` and pass it through to `seal_control_frame`. `ControlServer` gets a `frame_body_limit` field that defaults to `wire::kMaxControlFrameBody`. The join result framing reads that field, and the header comments state that an oversized body is PayloadTooLarge. Every caller of `peer_map_frame` needs the server's limit threaded in, and that still needs checking across the project.

The store also has to predict sizes before it accepts a node change. A join result's size is the sum of its peer entries plus a fixed overhead. I expose `empty_join_result_bytes`, which builds the join result at the given epochs with an empty peer map and measures it. It skips signing, because a signature takes the same number of bytes whatever it signs. The overhead also depends on the recipient's mesh IP, whose dotted text runs from 7 to 15 characters. So the caller passes `mesh_ip_chars`, and a helper builds an address of exactly that length, clamped to that range. I split the ACL snapshot building so an unsigned version can be used for this measurement.

Tests should check that a peer map or join result just over a small limit fails with PayloadTooLarge and one exactly at the limit succeeds. They should also check that `empty_join_result_bytes` matches the measured length of a real empty join result for each IP length from 7 to 15.